Turning a file on disk into an import source item happens in two places: the camera-folder listing and organize's conversion of photos into source items. Each copy runs its own lstat and fills size, time and identity. The two must agree, because later deletion of an import run's photos depends on that identity. They should share one definition so they cannot drift apart.

FolderPhotoSource::List goes through ListCameraFolder and lstats each entry. When the lstat succeeds it fills size, modifiedTime, modifiedNanoseconds and identity, and it always sets name and locator. OrganizeSourceItems does the same lstat and the same field copying. It takes the name as the path's tail after the last '/' and then sets the date. The two blocks are already out of step in one way: organize includes <algorithm> and does its own name slicing. If one side changes, for example by switching to stat or dropping the identity, items from the two routes would stop comparing the same way. I'll pull the per-file work out into a free function, FolderItemOf(path, name), declared in the folder source header. Taking the path and name by value lets List move the entry's strings in.

The behaviour stays the same. It still uses lstat, so a link is described as itself and is refused when read. A file whose status can't be read keeps zeroed fields, and the read then reports the failure. Organize passes FileNameOf(item.path) as the name, which probably keeps the old tail-after-slash result, though I should confirm that for paths without a slash. Organize then overlays its own date. Once that's done, organize no longer needs the sys/stat, algorithm or file_identity includes. Tests should check that an unreadable path gives zeroed size and identity, that a symlink gets the link's own size and not its target's, and that both routes produce the same identity for the same file.